The 3D cube view keeps its model, settings, camera values and highlighted stickers in public fields, and the game window's tests read them directly, dereferencing the view's cube and touching guarded state without taking any lock. The view's lock rules, which say who may read what and under which lock, end up repeated, or ignored, at every call site. The view's state should become private, with every reader going through calls that take the locks they need. The game window's tests should check the same behaviour as before without reaching into the view.

The game-window tests read the view's internals directly. `Colourless` runs `CheckCube(*Form->View->Cube)`, and the invalid-cube test does the same. The play test calls `FacesAreUniform(*Form->View->Cube)`. The camera test reads `CubeDistance`, `EnvElevation`, `EnvAzimuth` and `EnvDistance` as fields. The palette test reads `Form->View->Settings.FaceColors`, and the ring tests compare against `Form->View->HighlightedStickers`. `Sticker` hands back a `const TCubie&` into whatever `State()` returns.

The trouble is the view's lock discipline. `ModelLock` guards the contents of `*Cube`, and `Lock` guards `Settings` and `HighlightedStickers`. Only the UI thread may read `Settings` without the lock. Every direct dereference in a test either relies silently on running on the UI thread at a quiet moment, or skips `ModelLock` outright. I am making everything in the view private, so that callers go through calls that each take what they need. Once I do that, these tests no longer compile.

I could make the fixture a friend of `TCube3D`, but that would let the tests keep bypassing the locks, which is exactly what this work removes. Instead the tests use the same public route as production code. The camera values are read through getters over the atomics. The settings go through `GetSettings()`, the UI thread's lock-free read. The rings are read through `Highlighted()`, which can take `Lock` itself. For the model, the fixture gets `Cube()` and `Uniform()` helpers, presumably built on `ReadCube` or a snapshot taken under `ModelLock`, and `Colourless`, the invalid-cube check and the play test use them instead of the raw pointer.

`Sticker` needs care. If `State()` now yields a snapshot rather than a live reference into the model, a `const TCubie&` into it would dangle as soon as the full expression ends. `TCubie` is small, so `Sticker` returns it by value and the question goes away. I still need to check how `State()` is defined in the fixture and whether other callers keep references into it.

The palette test has to keep telling two copies of the settings apart. After the context menu changes a panel's colour, the view's `FaceColors[0]` becomes `0x00FF00`, while `Form->Settings.FaceColors[0]` stays at the built-in value. Reading the view's side through `GetSettings()` keeps that comparison intact. The invalid-cube test still has to show that `Highlighted()` equals `CheckCube(Cube()).Stickers`, and that triggering `ActionCleanCube` empties it. The camera test keeps measuring the cube distance relative to its starting value.

Other tests move with this one: the drawing tests and the move-thread tests now go through `ChangeCube`, `ApplySettings`, `SetEnabled`, `SetMode`, `SetFrameObserver`, `IsMoveInProgress` and `GetArcBall()`. The environment stepping functions become atomic `fetch_add`/`fetch_sub`, because a spinning preview's thread turns the azimuth too. `ApplySettings` now defaults to no full rebuild and only remakes what depends on what changed, so callers that relied on a full rebuild probably need another look. The expectations in this file do not change, only how they reach the view. Passing as before is what shows that the new access route reports the same model, settings, camera values and rings.